The orthotropic ply laws (stiffness, plane-stress stiffness, compliance, damaged stiffness) are written out separately in several places. Internal callers reach them through the C entry points, building dummy integer arguments or reshuffling property arrays. Asking GetGeneralizedNyeOnAxisSC for a compliance builds the stiffness and inverts it numerically, even though a closed form exists. That costs time and adds rounding on a very common call. I want each law written once, on plain values, and shared by the C faces and the other models. Valid constants should get their compliance directly, with the same results and error records as before.

Today the header has `orthotropic_stiffness` taking a raw nyeprops pointer and writing column-major indices by hand. `GetNyeStiffnessMatrix` carries its own plane-stress closed form. The Matzenmiller degradation elsewhere repeats the whole 3-D inverse with damage fractions. The Shokrieh layer stiffness and `GetStressFromOrthotropicElasticity` go back through the C functions: they pass `&six`, `&three`, or twelve properties with a stiffness flag. For a compliance, `GetGeneralizedNyeOnAxisSC` reduces the stiffness to the layout and runs `invert_nonzero_block`. So every compliance pays for a numerical inverse, even though the answer is just 1/E, -nu/E and 1/G.

I'll put the laws in their own namespace, working on a `Constants` value and small fixed matrices. The undamaged stiffness is the damaged one with all retention fractions at 1, so I write it once with a `Retention` argument that defaults to undamaged. The normal fractions go inside the inverse and the shear fractions multiply the shear moduli. The old Matzenmiller denominator term 2 r1 r2 r3 nu12 nu23 nu31 equals (r1 nu21)(r2 nu32)(r3 nu13) times 2, so the shared form reproduces it. A plane-stress stiffness and a compliance sit next to it. The C faces become thin wrappers over these.

For the compliance I don't want to give up the old behaviour on bad input. Today singular or indefinite constants end in zeros and "Matrix inverse becomes numerically singular!". So the closed form runs only when `positive_definite` holds: all six moduli must be finite, positive and normal, and the leading minors must be positive. I write the minors multiplied through by E1 and E1 E2 so there is no division. Everything else still falls to the general path. The moduli check works on the bit pattern as unsigned, which rejects zero, negatives, subnormals, infinities and NaN in one comparison.

The layouts need care. The closed form matches only where the nonzero block of the stiffness is a block of the full compliance. That covers 6 full, 6 with psflag 0, 4 plane or leading, and 3 plane-stress. It does not cover the uncondensed 3×3, where psflag is set and not zero, so that case keeps the inverse. Rows the stiffness zeroes stay zero. The fast path in `GetGeneralizedNyeOnAxisSC` takes only nine properties with printing off. Everything else goes to an out-of-line `generalized_sc`, which keeps the large frame off the hot call. It also tries the closed form whenever it has constants and a compliance is asked. In `stiffness_of`, the nine-property case now copies the props straight into nye instead of calling `GetNyeProperties`. That probably did the same copy, but I should confirm nothing else happens there.

Other files must follow. The Shokrieh model should call the ply functions on scaled `Constants` and use the strength and modulus names instead of its local index tables. It should also take Mises through a new `mises_stress` helper. The degradation file should use the shared factor names, and `GetStressFromOrthotropicElasticity` should build `Constants` from its reordered props and call `GetNyeStiffnessMatrix`. The plydata header, with `Constants::of`, `store`, the Nye enums and `kConstants`, needs a look to make sure the indices agree.

Tests should compare the closed-form compliance with the numerical inverse of the stiffness for every supported layout and psflag, to rounding. Indefinite, zero, NaN and subnormal constants must still give zeros and the singular record. The uncondensed 3×3 and printing must behave as before. Matzenmiller with zero damage must equal the undamaged stiffness, and Shokrieh and orthotropic elasticity stresses must be unchanged.